The play pass mixes drawing with game logic. The launch hint's fade timer only advances inside the routine that draws it, and the sound and picture used for the hint are picked by bare array indexes. We want the pass's state to evolve the same whether or not anything is drawn. Drawing should only read state, and every change should happen as an explicit logic step. The code should also read clearly, so the ball and hint behaviour can be checked and tested without depending on rendering.

Right now `DrawLaunchHint` returns early when `Play.LaunchHintTimer` is zero or below. Otherwise it blends the logo at that alpha, draws it, and then subtracts 10 from the timer. So the hint's fade is a side effect of drawing it: a pass that skipped drawing would leave the hint stuck. `UpdateBalls` also holds the per-ball sub-step loop inline. That loop steps the ball, stops once `BallState` drops to 0, and otherwise runs the block test. The sound and logo are `SndSE[5]` and `ImgLogo[7]`. The same separation is going on elsewhere in the scene: the level-up popup, the last-life warning, the bar's core pulse, the bomb spin and the backdrop scroll are all being split into a draw part and a step part.

I'll keep `DrawLaunchHint` purely a reader and move the decrement into its own fade step. `UpdateBalls` calls that step right after the draw, so the frame still shows the pre-decrement alpha. The fade step keeps the same `> 0` guard the draw's early return gave, so the timer never goes below where it used to stop. Calling the fade before the draw would also split the concerns, but it would shift the visible alpha by one step, so I'm not doing that. `RunLaunchKey` still sets the timer before the draw, so a fresh hint shows at full value on its first pass. I'll lift the sub-step loop into a helper that returns where the loop used to break. A ball lost mid-pass is still drawn once at its final, off-field position, and I'll note that in a comment. I'll name the indexes as constants, but I still need to confirm those constants equal 5 and 7.

A test should check that the timer drops by 10 per pass whether or not drawing runs. It should also check that the hint sound fires only when the bar is away from home and the timer has run out, and that a lost ball gets no further sub-steps or block tests.